The wavefront's byte transposes are hard-wired to 16-byte blocks, so on AVX2 and AVX-512 builds that part of the filter runs at SSE width and leaves most of each register idle. I want each backend to run the transposes over as many 16-byte blocks side by side as its register holds. The filtered output must stay exactly the same on every backend and at every plane width. The SSE build is the baseline that the wider backends will be checked against, so it needs the same interface, with one block per register.

In this SSE backend, Vec is two __m128i halves, and today the only byte-block width there is 16. To let the wavefront code use one shared transpose for all backends, each backend gets a byte-block type and a block count. The set of operations is: unaligned load and store of a whole register, unpack low and high at 8, 16, 32 and 64 bits, and widen or narrow between bytes and int16. Here the type is a plain __m128i with one block. Widening interleaves with zero to get two groups of eight int16 at to[0] and to[0] + 8. Narrowing uses _mm_packus_epi16. It saturates, but the values are 0..255, so it is exact.

I use the in-lane unpacks rather than cross-lane shuffles because on AVX2 and AVX-512 they already act on each 128-bit block separately. A 16×16 transpose then simply runs independently in every block, and each block widens to its own to[k] pointer. The unpack templates pick the intrinsic with if constexpr. Any kBits other than the four widths would fall off the end, so callers must stick to those four.

The wavefront code has to follow the block count. Steps are now rounded to whole multiples of 16 × kByteBlocks instead of 16. The padding around each row copy must cover kMargin + kSpan + 16 × kByteBlocks, so kPad grows from 128 to 192 and the static_assert states that bound. The transpose loops themselves probably still need a look, to make sure they step by the register's block count everywhere. For tests, I want output compared across backends at widths just on either side of each rounding boundary, so the padding and the final partial transpose are exercised. I also want a round trip of byte values 0..255 through widen and narrow.